A CD image placed beside the Kelmor programs gets a drive letter even when its file name holds a character that this system's ANSI code page cannot hold. dosbox.conf is text in that code page, so it cannot name such an image, and the player is not told why the CD never appears. Such an image should get no letter. The no-CD advice should name each such image, the character at fault and the code page, and tell the user to rename it. Images with names the page can hold should keep their letters as they do now.

Today `Win32Host::imageDrives()` hands every image that `discImagesIn(applicationFolder_)` finds straight to `imageLetters` together with `GetLogicalDrives()`, and caches the result in `imageDrives_`. It never checks whether the image's name fits the ANSI code page. The folder itself is already checked: `applicationFolderRefusal()` tries `ansiText` on the whole folder name. When that fails, it asks a file-local `firstCharacterOutsideAnsi` for the offending character and builds a refusal around it. `noCdAdvice()` is an inline stub in the header that returns nothing. So an image whose name the page cannot hold still takes a letter that dosbox.conf cannot express, and the user gets no word about it.

The cause is that the ANSI test lives only in this file and only serves the folder. I want to move `firstCharacterOutsideAnsi` into the ANSI text helpers and give it an optional result. It returns nothing when the page holds the whole text, the first character the page refuses when there is one, and an empty string in the odd case where the text as a whole is refused but no single character is, which is text that is not valid UTF-8. The whole-text `ansiText` try then moves inside the helper, and `applicationFolderRefusal()` shrinks to a check of the optional. The wording "X, which this system's ANSI code page (N) cannot hold" now serves two messages. I put it in a small helper, `heldNot`, that keeps the "a character" fallback for the empty case, so the folder message reads exactly as before.

In `imageDrives()` I split the images: the ones the page cannot name go into a new mutable `unnamedImages_` vector, paired with their offending character, and only the rest go to `imageLetters`. Dropping them before lettering, rather than taking letters away afterwards, keeps the letters of the named images packed just as `imageLetters` would give them with no bad images present. `noCdAdvice()` moves out of the header. It first calls `imageDrives()` so that the list is filled even if nothing has asked for letters yet, then writes one line per unnamed image, joined by newlines, and returns empty when there is none, so the other messages stay as they are. Because `imageDrives()` returns early once cached, `unnamedImages_` is filled only once.

Other files change with this. The header gains the declaration of `noCdAdvice()`, the new member, and `<utility>` for the pairs. The text header gains `<optional>` and documents the three-way result, and the text source gains `<system_error>`. The Host interface probably also now wants an `imageFiles()` accessor. Here it simply returns `*imageFiles_`, and the fake host needs a matching implementation.

Tests should pin down several things. An image whose name the page cannot hold gets no letter, while the other images keep theirs. The advice names each such image and its character, one per line. The advice is empty when every name fits. The folder refusal text is unchanged. The helper should also be tested for its three outcomes, including a surrogate pair that it reports as one character. Those tests depend on the code page in effect, so they probably need to pick characters accordingly.